The kit can only ever end a build by running the ISO maker. That step is fixed in image completion, and the same single ISO path is what gets cleared before a new build. We want a build to be able to produce a different set of results, or more than one, while still making just the ISO file by default. The build run is also moving out of the wizard form. Whatever drives it must be able to mark the build failed through the kit, and the kit should keep one clear record of what failed first.

Today CompleteImage logs "Creating ISO image file..." and calls RunTool with aaCreateISO unconditionally. DeletePreviousFiles deletes ISOPath() and the working winpe.wim before emptying the ISO tree. Failure is tracked in two booleans. ReportToolRun sets toolFailed_ and Fail sets stepFailed_, and PrepareImage clears both. BuildFailed ORs them, and ToolFailed answers whether any tool failed at all. The form meanwhile runs the whole build itself: it locks the folder, stages applications, deletes the previous ISO and checks it is gone. That logic is being moved into a separate build run, and that run needs to report its own failed steps to the kit. At present it cannot, because Fail is private.

I will give the kit an ordered list of build outputs, each able to name its path and write itself. The constructor fills the list with the ISO output, so default behaviour keeps producing the ISO. CompleteImage then writes each output in order instead of hard-coding the ISO tool. DeletePreviousFiles collects every output's path plus winpe.wim, so a custom set of outputs also gets its stale files removed. Adding more cases beside the ISO call would keep the kit tied to one format, so a list is simpler. An empty list means the build produces nothing, and nothing from the outputs is deleted either.

I will merge the two booleans into one enum that records the first failure, set through NoteFailure, which only writes when the state is still none. PrepareImage resets it. This changes what ToolFailed means: it is now true only when a tool was the first thing to fail. Callers that read ToolFailed after a step has already failed probably need a look. Fail becomes public so the build run can use it.

CompleteImage ignores what an output's Write returns, so an output must report its failure through ReportToolRun or Fail to show up in BuildFailed. Tests should cover these points:
- The default list holds exactly the ISO output.
- Previous files are deleted for every output's path.
- Outputs are written in list order.
- The first failure wins, so a tool failure after a step failure leaves ToolFailed false while BuildFailed is true.
- A new PrepareImage clears the state.